Every top-level script run currently reads the thread's CPU clock when it starts so it can honour a per-tick cap. Runs come by the thousand in a tick and are each shorter than that read, so the clock read costs more than the run. The tick's script budget should only decide whether a run starts, leaving each run to its own limits. The header should also stop calling the run deadline wall-clock time.

Right now `ScopedRunDeadline` stores a thread-local cap, `t_cpu_deadline_cap`. Each outermost `RunScope` calls `thread_cpu_time()`, adds the engine's `time_limit` and lowers the result to the cap when there is one. The dispatcher wraps a tick's handlers in that scope so a run is cut off when the tick's budget runs out. That design makes every run pay a fresh CPU-clock read. Runs are shorter than the read itself, so this overhead dominates a tick. The header comment also describes the deadline as wall-clock, while the sandbox has been measuring the thread's CPU clock all along.

I'll remove `ScopedRunDeadline` from the header and from sandbox.cpp. Keeping the cap but feeding it a stale reading would not help, because any cap still needs a current reading to be correct. Instead, the sandbox starts each run from a recent reading's upper bound on the CPU clock. That way a run is never stopped before its time and only slightly after it. The dispatcher's tick budget becomes a start-only gate that settles its account from occasional readings, so a tick overshoots its budget by at most one run; the dispatcher header comment has to say so. The nested-scope save and restore goes away with the cap. The sandbox test should drop its capped cases and still check two things: a thread that sleeps inside a C function is not charged for the sleep, and a loop that never ends stops with "time limit" only after using at least `time_limit` of CPU.